Message boxes currently wrap the game's text. The text is composed line by line, with explicit breaks where the game wants them, and wrapping scatters a long line across several rows and spoils the layout. The boxes should show each line exactly as given, with no wrapping, however long it is. They should also keep what works today: plain text and never markup, the chosen critical or information icon, the given title (which may be empty), application modality, and an OK button that Return triggers.

Right now QtMessageBox::show builds a QMessageBox with the mapped icon, title, converted lines and an Ok button. It sets the text format to plain and the modality to application-modal, then calls exec(). QMessageBox decides its own label wrapping, and I can't reliably switch that off. So a long line in a game message gets broken up, and that breaks the line-by-line layout the game depends on.

I'll build the dialog myself from a QDialog. An optional icon label on the left uses the style's standard critical or information pixmap at 32 by 32, and there is none for MessageIcon::None. Next to it goes a QLabel holding messageLines(text), with plain text format, wordWrap switched off and mouse selection allowed. Below sits a QDialogButtonBox with a single OK button, which is the default and has focus, so Return accepts. I'll give the layout a fixed size constraint so the window grows to fit the widest line instead of squeezing it. The window stays application-modal and fixed-size, with title and close hints. I'll keep messageLines for the \r and \r\n conversion. Tests can no longer ask a QMessageBox for its icon, so I'll name the text label "messageText" and store the icon as the integer property "messageIcon" on the dialog.

The test should open the box with a line break, a "\r\n" pair and a line of 150 'x' characters. It should find the QDialog through activeModalWidget and look up the "messageText" label. Then it should check that the text is converted but not wrapped, that the format is plain, that wordWrap is off, that the dialog is modal, that the title is empty and that the icon property equals Critical. It should close the box by pressing Return, which also proves OK is the default button.